Searching stored names is slow because every entry goes through the full name matcher, even entries that obviously cannot match. I want a cheap first check that discards hopeless names early in all three search modes (Dos, AnyChar, Regex). It must never throw away a name that the full match would accept, including under case folding and non-ASCII names such as accented, ß or Kelvin-sign spellings.

Right now `SubjectMatcher` can only answer through `matchName`, which runs the full mode-specific match on each name. I plan to add `mayMatchStored`. It derives a literal requirement from the pattern, such as a fixed leading or trailing piece like "R" in "R*" or ".gz" in "*.gz", and rejects any name that lacks it. The pitfall is that `matchName` folds case and handles Unicode, so a plain byte comparison of that literal would disagree with it. A Kelvin sign should satisfy "k*", "Straße" should satisfy "s*e", and an "e" followed by a combining accent or a precomposed "É" may need to satisfy "é*". To stay sound, the check must fold exactly as the full matcher does. Whenever the literal or the name involves anything whose folding it cannot mirror cheaply, it should answer "maybe". Regex patterns probably get the same conservative treatment unless a fixed literal is clearly required.

The test should state the real contract as a property. Across every mode, a grid of pattern texts and a set of tricky names, any name that `matchName` accepts must also pass the quick check. A couple of concrete cases should show that it actually filters: Dos "R*" against "setup.exe" and AnyChar "*.gz" against "notes.txt".